The callgrind probe can profile insertion, a redraw, the replayed draw calls and the benchmark queries, but not the mouse cycle: a move with the left button held that draws one more point and redraws. The MouseCycle/raster/<set>/N benchmarks time exactly that path, so when one of them moves there is no way to see in callgrind where the instructions and cache misses go. I want the probe to run the same cycles as those benchmarks, with the same point counts, so their cost can be measured on its own and compared with the other operations.

Today the probe takes an operation (insert, draw, calls or query), a set name and N. It builds a tree, fills it with the set's first N points, and runs the chosen operation inside a noinline function, so that --toggle-collect can catch only that work. A mouse cycle runs through the form rather than a bare tree. It takes the event, inserts the new point and redraws. None of the existing probes reach it, so the benchmark that times a cycle has no counterpart to profile. This matters now because insertion and the draw queue are changing, with the split point kept in each children's group and the queued count held in a local, and a cycle runs both.

I'll add a cycles operation that does what MouseCycle/raster/<set>/N does. It makes a RasterSurface of kWidth by kHeight, builds a Form1 on it and calls Form_Load. It then fills form.Qt() with the first N points through insertPoints, as the other operations fill their tree. Then it replays the set's next points as Form_MouseMove calls with button 1 held: 200 of them at 10k, 50 at 100k and 20 at 1M. In code that means 20 from a million up, 50 from 100,000 up and 200 otherwise. The moves go inside a new noinline probeCycles, so callgrind can toggle on that function alone. It can also toggle on a tree function named inside it, such as Query. I return straight from this branch because it needs the form's tree and not the bare emptyTree the others use. Driving the form rather than calling insert and draw myself keeps the profile true to what the benchmark times.

The edge case is the limit on N. The cycles take the points that follow the first N, from points(set, n + cycles), so N plus up to 200 must stay within kMaxPoints. I'll lower the accepted maximum to kMaxPoints - 200 for every operation, which keeps the check simple. The error text then says 1 to 1009800 instead of 1 to 1010000. The other operations give up those top 200 points, which I think is a fair price. The usage line and the message for an unknown operation also have to name cycles, and I'll wrap them to fit the line length.

To check it, N of 1009800 should be accepted and 1009801 refused. An unknown operation should still exit with status 2 and a message that lists cycles. A cycles run on each set should finish and exit 0. I should probably also confirm that the cycle counts match the benchmark's own, since the comment ties them together.